The data grid has no working incremental search. Typing while the grid has focus should search the current column and move to the first record whose value starts with the typed text. Later keys should extend that text, and a forward or backward step should find the next or previous match. The search should end after a configurable period of idling. While a search runs, the current-row glyph should turn yellow and the typed text should be drawn in the cell. Copying the value from the record above is also a stub that does nothing, and it should work.

Today the grid's class declares incremental search only as empty virtual stubs. IncSearchRunning returns false, IncSearchText returns an empty string, and IncrementalSearch, EndIncrementalSearch and CopyValueFromRecordAbove do nothing. The key and mouse hooks already call these, so the keys reach the grid but nothing happens. The fix is to give the grid real state: a searching flag, the accumulated search text, and a timer that ends the search after idling. IncSearchRunning and IncSearchText then just report that state, and the three methods move out of line into their own source file, DBGridEhSearch.cpp, next to the selection and action files the header already refers to.

I keep the signatures, including the Kind convention: 0 searches from the first record, 1 forward, 2 backward. This lets the existing key-handling callers work unchanged and keeps the methods overridable. The timer is a separate member, like the drag-scroll timer, and is created lazily, so the accessor returns nullptr until the first search. It has a public accessor so a test can fire it directly instead of waiting, just as ScrollByMouseTimer allows. TimeOut is in milliseconds, and -1 means no timeout, so that case must not start the timer. Each new keystroke should restart it.

A private drawing helper paints the search text inside the current cell and takes the offsets and the word-wrap flag. The cell-drawing code still needs to call it while a search is running. The glyph code already asks IncSearchRunning, so it probably needs no change. Tests should check several things: that typing moves to the first prefix match, that extra characters refine the match, and that Kind 1 and 2 step between matches. Firing the timer should end the search, after which the flag is false and the text is empty. CopyValueFromRecordAbove should copy the previous record's field value.